The two sample-rate limits in the analysis entry point have names so generic that they read as device-wide or engine-wide rate limits. They only bound what the analyze path accepts. Rename them so readers don't mistake their scope or reuse them where a different range applies.

Right now `analyze` checks the requested rate against two file-local constants, `kLowestRate` (8000.0) and `kHighestRate` (768000.0). Anything outside that inclusive range, and NaN because the check is written as a negated conjunction, throws `engine::UsageError` with "rate: must be from 8000 to 768000 Hz". The behaviour is fine. The trouble is the names. They sit in an anonymous namespace beside `Devices` and `Settings`, so a reader can easily take them as limits on device rates and reach for them elsewhere. Tying them to analysis makes their scope plain.

I'm renaming instead of moving the bounds into `analysis::AnalysisPlan` or sharing them with other code. The range is enforced only here, and I don't want to change any public header. The values, the comparison, and the error text stay exactly as they are. Because the constants are local to the anonymous namespace, no other file can use them. I should still grep the project for any other uses of the old names. The existing tests should keep passing unchanged: 8000 and 768000 accepted, 7999, 768001 and NaN rejected with the same message.